When the disk needs to tell the user something, such as that full screen is not available on this display, there is no way to show it in a box that leaves the disk running. What is wanted is a message box modal to the main window only. While it is open, frame ticks and window repaints continue, but key presses, mouse presses, moves, releases and the wheel do not reach the disk until the box is dismissed. Keys or a drag held when the box appears should be let go, so nothing keeps scrolling or moving behind it. The message should also appear on stderr.

Right now the form's input handlers act on every event. FormMouseDown only checks that the phase is phasemain. FormMouseMove drags the window when dragging is set. FormMouseUp releases controls. The wheel handlers call scrolltext unconditionally. FormKeyDown closes on Escape and records held keys in keystate, and the frame handler repeats those. If a message box opens over the window and the loop keeps ticking, a key that was down at that moment keeps scrolling the document. A drag keeps following the pointer. A right press behind the box would change the skin, and Escape would close the disk.

I will add a messagebox service alongside the others, with show and open, and give the form a showmessage entry point. It always writes "mirvo2: " plus the text to stderr, so a missing box still leaves a trace. When a box exists, it shows the text and then clears held input by calling FormDeactivate and resetting dragging. An inputheld check, true while the box reports open, guards every input handler. I prefer asking the box each time over keeping a flag in the form. Dismissal happens inside the toolkit, so the box is the only reliable source, and no close callback is needed.

Edge cases: with no messagebox service, inputheld is false and input flows as before. FormKeyUp is blocked too, but that is harmless because keystate was already cleared when the box opened. The drag is cancelled rather than resumed after dismissal. Ticks and FormPaint are deliberately left unguarded. The main loop needs to pump the box toolkit so the box stays responsive, and the platform code has to create the box and set the window as its owner.

A test should install a fake box and hold Down. It then triggers a message, for example full screen requested when fullmodeavailable is false. It should check that one text was shown and keystate[0] is cleared. Over a run of ticks, the clock should advance and FormPaint should still copy to the window. While the box is open, Escape, a right press and Down should leave the phase, the skin and keystate unchanged. After dismissal, Escape should begin closing.